The JSONL parsing header and its neighbouring tests and fuzz harness don't follow the project's formatting rules. Several lines run well past the column limit, some switch cases put the label and its return on one line, and some include blocks are out of alphabetical order. This makes diffs noisy and makes the automatic format check complain. The files should match the formatter's output, with no change in behaviour.

Right now `kJsonlUsageNames` is written as one long initializer that wraps partway through. The `counters` array in `usage_counter` runs past the limit. In `jsonl_member_index`, `case 3`, `case 4`, `case 7` and `default` each put their return on the same line as the label. None of this is wrong at runtime, but it all differs from what the formatter produces, probably at a narrower column limit than the code was written to. The fix is to reformat by hand to match the formatter. I keep the order and values of the usage names, the indices returned per key (type 0, timestamp 1, requestId 2, message 3, cwd 4, gitBranch 5, otherwise 6), and the order of the counter pointers. `usage_counter` indexes positionally against `kJsonlUsageNames`, so the two arrays must stay in step.

The same pass touches the related test and fuzz sources. It wraps long helper signatures, long EXPECT_EQ calls and table rows, and long string concatenations. It expands the one-line `describe(std::string_view)` body. It sorts includes so "support/temp_home.hpp" comes before "usage/transcript_cache.hpp", and "transcripts/string_scan.hpp" comes before "transcripts/transcript_line.hpp". No test expectations change. The existing JsonlLine and Aggregate tests and the fuzz harness's comparison of padded and unpadded reads should pass unchanged, and that is what shows the change is purely cosmetic.